File uploads to the storage host today go out as fast as the connection allows, with no way to cap them. That can saturate a user's link. We want a single cap on the rate of all file transfers together, which the headless CLI can set from its rate-limit option. Changing the cap should also slow transfers that are already running.

MuxClient builds a separate ServiceTransport for upload sessions. It has a zero-rate RequestPacer, no retries, and bodies streamed through StreamedRequest. That body writer fills the socket block by block and has no notion of a rate. I'd like one limiter object that every streamed body draws from. MuxClient should own it through its options, and its accessor should hand out the same instance, so that a later setRate reaches requests already in flight. Per-request limits would not give a cap on all transfers together.

So the constructor fills a null `bandwidth` option with a limiter that has no limit, just as it does for the clock. It then passes that limiter into the session transport, which forwards it to each StreamedRequest. The writer waits on a timer when the grant is zero and restarts the idle timer on resume, so throttling is not read as a stalled host. Tests should check that two concurrent uploads share the cap and that a rate change mid-transfer takes effect. They should also check that a throttled upload is not cancelled by the idle time-out, and that with the default options (null, so the client supplies one with no limit) the throughput stays as it is today.